A batch job that is cut short by a crash or by closing the window has to be run from its first pager again, even though the programming log already records which rows were written and verified. Opening the same list again should offer to go on with only the pagers not yet verified.

Today the Application constructor hands ConnectBatchJob a single callback that forwards each row's customer and note to logCommands_->annotate. The batch window can write to the log, but it has no way to read the log back. What I need is a second path that asks the log for the job's earlier records. LogCommands is gaining batchHistory for this, and the batch window hooks are gaining history. I am bundling annotate and history into one BatchLog value instead of adding another loose parameter. That keeps ConnectBatchJob's signature to one log argument as the window's log needs grow, and OpenBatchWindow can copy the two fields into its hooks.

One ordering detail matters. logCommands_ is only built after ConnectBatchJob is called, so both lambdas capture this and check logCommands_ when they are called, not when they are created. When there is no LogCommands, history returns an empty vector, and the window then skips the resume question. A test should pin down three things: an empty history leaves the run starting at row one; declining the prompt keeps the fresh run; and records older than the list file's last change are ignored.